The UDP transport only understands IPv4. An agent that has only an IPv6 address cannot be polled: a literal IPv6 address, a link-local address with an interface, or a host name that resolves only to IPv6. The client should reach such agents over IPv6. Names that have an IPv4 address should keep resolving to it as they do today.

Today UdpEndpoint holds only a 32-bit address and a port, in host byte order. UdpTransport::LookUpHost returns a bare std::uint32_t, and the socket implementation asks getaddrinfo for AF_INET only. So the transport interface itself cannot carry an IPv6 destination. I will widen the endpoint rather than add a parallel IPv6 type. It gets an ipv6 flag, the 16 network-order bytes, and a scope_id for link-local addresses. The IPv4 fields keep their meaning and address stays 0 for IPv6. The defaulted operator== then still compares whole endpoints.

LookUpHost will return a UdpEndpoint with port 0. It tries IPv4 first and falls back to IPv6 only when there is no IPv4 address, so existing hosts behave as before. Every implementer needs the new signature: the socket class, the in-memory test transport and its hosts map, and the wrapper transports in tests. The socket side probably needs a lazily opened, V6ONLY second socket so IPv4 replies still arrive on the IPv4 one.

Tests should pin down several cases:
- plain and bracketed literals;
- v6-only names;
- ::1;
- ::ffff:127.0.0.1 mapping back to IPv4;
- numeric and named scopes;
- malformed scopes or digits falling back to the parser's failure value.